The version history dialog lacks the program icon and has no release notes text to show. Pressing Escape does not handle closing the way the close box does. The dialog should show the 32 x 32 program icon beside the Polish release notes, newest release first, and behave consistently when closed.

Right now the history dialog has only the memo, hismemo, plus show_dialog and a closeEvent override, which probably re-enables the main window. Nothing draws the icon, and nothing supplies the notes text. Escape goes through QDialog::reject, which hides the dialog without calling closeEvent, so the main window could stay disabled. I'm overriding reject and keeping a main_window_ pointer, the same way the new package dialog does. That way both close paths do the same cleanup.

For the icon, I'll expose Image1 as a QLabel and add a free function draw_program_icon(size) that paints it in code. Other dialogs and the window icon can reuse it, with no image file to ship. The text comes from version_history_text(), kept as Polish and not translated, so tests can compare the memo against it. Tests should check four things: Escape re-enables the main window, the memo equals that text, the pixmap is size x size, and Image1 shows a 32 x 32 pixmap.